The code-lookup source file still uses an older layout: a template header on its own line and one-line function bodies. It should follow the formatting the rest of the codebase uses now, so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now `LookUp` has its `template <std::size_t N>` header on a separate line. `FuelTypeName` and `UnitTypeName` each put their whole body on one line. Neighbouring sources are getting the same treatment: short one-line functions such as `IsBlank` and `RoundHalfEven` are broken onto several lines, and long expressions are rewrapped. So the project's formatting rules have probably changed to put template headers on the same line and to disallow single-line function bodies. I'd rather apply the formatter to this file than hand-edit, so the output matches exactly what it produces elsewhere.

Nothing here is semantic. The `FuelTypes` and `UnitTypes` tables and the `LookUp` loop stay as they are. The main risk is slipping in a stray edit. Existing tests that map a known code, such as "OT", to its text should pass without any change, and the formatter's check mode should report this file as clean.